When the editor window is open and I use one of its commands that opens a dialog, the dialog does not behave as the editor's own. This covers choosing the editor font, the personal background colour, picking a picture, or picking a folder for a random picture. The dialog should stand over the editor, be centred within the editor's frame, and stay tied to it. Opening it should not bring the main window up over the editor, because that hides the editor I am working in.

The editor (TC_FORM_Editor, reached through the main window's vetloneditor after C_MItem_bearbeiten) has actions C_MItem_SchriftEditor, C_MItem_Hintergrund_persoenlichEditor, C_MItem_Bild_auswaehlen and C_MItem_Ordner_Zufallsbild. Each one opens a font, colour or file dialog. The complaint suggests these dialogs are probably parented to the main window, or to nothing. That would make their transient parent the main window, so showing them lifts the main window over the editor, and they centre on the wrong frame. I still need to read the slots behind these actions and check which widget they pass as the dialog parent. The fix is to give the editor window as parent in each of them, so Qt sets the transient parent and centring follows from that. I prefer this to moving dialogs into position by hand afterwards, since the window manager then handles stacking itself.

The test places the editor with its own ini bounds, away from the main window, so a dialog centred on the main window would fail the check. For each action it catches the next dialog and checks three things. The dialog's parentWidget()->window() is the editor. Its windowHandle()->transientParent() is the editor's handle. Its frame centre lies inside the editor's current frame. Every action must actually produce a dialog. Afterwards it closes the editor through C_MItem_Ende and flushes deferred deletes.